The desktop media remote (MPRIS) can only send button presses into the app. Play, Pause, Stop, PlayPause, Next and Previous all arrive as generic remote events. The bus sees nothing of what is actually playing: no song metadata, no position, no volume, no seeking, and only a status string set by hand. Desktops should show and control the real now-playing state. Stop, seek and volume should act on the player directly. The buttons should not react when there is no song.

Today MprisService owns a status string, "Stopped" by default, that setPlaybackStatus changes. When the service is registered, that setter asks the adaptor to announce the new status. Every transport method is forwarded to RemoteControl as one of the remote's event subtypes, 100 to 105 according to the current comment. So there is nowhere for metadata, position, volume or a seek to come from. I want the service to be given a player it does not own. It could be an interface like MprisPlayer with a playbackStatus, metadata, position, volume, hasTrack, canSeek, stop and setPosition. The player tells a listener when it changes or jumps. I'll make MprisService that listener privately rather than wiring Qt signals. That keeps the player interface free of QObject, so a test can script it in plain C++. playerChanged makes the adaptor announce changes. playerSeeked emits the adaptor's Seeked.

Edge cases: setPlayer must detach the listener from the old player. The destructor must detach too, so a player that outlives the service never calls back into it. main should also clear the player before teardown. With no player set, the hand-set status still holds. Play, Pause, PlayPause, Next and Previous keep going through the remote. Stop is dropped from that list because it goes to the player. A test should check that with an empty song none of those buttons reach the screen and CanPlay reads false. It should also check that PropertiesChanged and Seeked reach a bus listener.